When the interface language is switched, the item-count text in the first panel of both explorer status bars keeps its old wording. After a language change, that count label should use the selected language's string, so the status line matches the rest of the translated interface.

ApplyLanguageCaptions relabels the main window's controls from the language table. It is driven by Sprache and LanguageIndex and reads strings through LoadLangString. The list-count text in panel 0 of ExplorerStatusBar01 and ExplorerStatusBar02 probably gets its prefix from a fixed or previously loaded string and is not refreshed when captions are reapplied. So after switching languages the count still reads in the old language. I want the caption pass to rebuild that panel text from LoadLangString(8999) plus the current count, rather than translating only when the list repopulates. That way a language change updates it at once, even with no new scan.

I still need to check where the count text is written today, so that both writers use the same string id and one path does not overwrite the other with stale wording. Both status bars need this, not just the first. The test sets Sprache to 10000 and LanguageIndex to 1, calls ApplyLanguageCaptions, and checks that panel 0 of each bar starts with LoadLangString(8999). The check uses a prefix because the number that follows varies. It prints the panel text when it fails. The test file needs the StatusBar header to reach Panel().